The layout tests fake a 144 dpi display by putting a second offscreen screen beside the 96 dpi one and moving the window onto it, sizing it by hand from the saved twips. Qt does not normally present a high-resolution screen that way; it scales a whole window. So these tests may pass for layouts that break on real screens, or fail for ones that work. I want the suite to run on one screen whose resolution is picked with RAVIVAR_TEST_DPI (96 if unset). The frame check should catch frames that paint over each other once the window is scaled to 144 dpi.

Today main writes a config with two offscreen screens, "96" at the origin and "144" beside it. Both have logicalBaseDpi 96 and dpr 1. screenOf finds a screen by its rounded logical dpi, and placeOn calls setScreen and checks logicalDpiX. It then moves and resizes the window from the geometry's twips through pixelsX and pixelsY, taking off the frame twips. Three of the layout tests take a dpi column and call placeOn. The window that results is laid out natively at 144 logical dpi. On a real display Qt lays the window out at 96 and paints it through a device pixel ratio of 1.5, so the tests probe a layout users probably never get.

I want the screen to come from outside the test binary. main reads RAVIVAR_TEST_DPI. When it is set, main writes a one-screen config whose logicalDpi is that value, keeping logicalBaseDpi 96 and dpr 1, and points QT_QPA_PLATFORM at it. Otherwise it leaves the platform alone. initTestCase checks that the primary screen's logical dpi times its device pixel ratio rounds to the dpi asked for, so a wrong setup fails loudly and does not pass at the wrong scale. placeOn and screenOf go away. The window shows wherever MainWindow puts it from the settings, with no hand-placing that could mask bugs in MainWindow's own geometry code. The build still needs a look so that it runs the binary once with the variable at 144, as well as the plain run.

textsFitTheirControls and editButtonsSitInsideThePathBoxes lose their dpi column and test whichever screen the run gives them. Text fit is measured in the window's logical pixels, so running it once per environment covers both resolutions. Keeping the inner loop would only repeat the same rows.

framesAreSeenWhole keeps its 96/144 column, because overlap in device pixels can be worked out from one logical layout. The scale is dpi over the window's logicalDpiX. At 96 that is 1, and in the 144 run the 144 rows get 1.5 as well. A new helper, painted, maps a rectangle to the device pixels it covers, flooring the top-left and ceiling the far edge, so that two frames which only share a rounded pixel count as touching. Pairs fault only when at least one side draws a frame. Captions, check boxes and radio buttons draw none, and their texts are checked elsewhere, so a label's padding brushing a check box is no visible fault. The list's bottom border hiding behind the check boxes is the case this must catch.

Frames and the page are now mapped into the window's coordinates, not the tabs'. The page rectangle is the current widget's own. The fault message names that widget and not the tab control, and the check that the tabs stay inside the window remains. A row of odd size, 6333 by 3517 twips, is added, because even sizes can round cleanly at 1.5 and hide an off-by-one that an odd one shows.

The tests to pin down are the following. Under 144, initTestCase must see a screen of scale 1.5. Text fit and edit-button placement must hold at all three sizes on each resolution. No framed control may share a device pixel with another control at any of the four sizes, with the countdown still allowed out of the page into the tab row.